The preload and switch benchmarks always run their full fixed iteration count of 20. That makes them too slow to use as a quick check that the benchmark binaries still build and run end to end. Under the suite's short mode they should do one iteration each and still report their counters. Full runs should stay as they are.

Today BM_PreloadThenSwitch registers with Iterations(20) and two arguments, 0 and 500 milliseconds of idle frames. BM_SwitchWithoutPreload also uses Iterations(20). Neither can be shortened, so a smoke run of the whole suite repeats the same switch twenty times. The other benchmark files are getting the same treatment through a shared BenchLength.h helper. In those files fullOrShort picks the full value normally and the small one under PK_BENCH_SHORT. I'll include that header here and wrap both iteration counts as fullOrShort(20, 1) rather than add a local environment check.

I keep both Arg values in short mode. The 500 ms idle case is what exercises the preload finishing before the request, and it costs little at one iteration. The counters divide switchMs by the iteration count, so with one iteration they still come out as proper means and never divide by zero. A test should pin down that fullOrShort returns 20 normally and 1 under the short flag, and that the counters are still reported in short mode.